When an update edits a branch that only one handle holds, the children are still handed over one at a time: each child handle is moved out, leaving an empty node behind, and afterwards the old block is released, which walks those emptied handles and its moved-from pairs again. That is extra work on the hottest in-place path. I want an edited branch that only its owner holds to be taken over outright, with no reference-count changes and no second pass over the old block. I also want removing a sub-node from a branch that fits its bitmap to use the same fitting-branch edit as insert and replace.

Today `editFittingBranch` and `editBranchWith` take a `bool` (`steal`, passed as `own`). When it is set and pairs are nothrow-movable, `takeHandles` move-constructs each child handle into the new block. That leaves every source slot holding the empty node. The caller then drops its old handle, and releasing the block destroys those emptied handles and the moved-from pairs. In `runUpdate`, the in-place insert also assigns the result over `*l.slot`, which releases the old block at that point. Every child gets touched twice, and the old block goes through the full release path even though we already know nothing else holds it.

The fix is to pass the owning handle itself, as a `Map*`, instead of a flag. With that handle, the editor can check that it really holds `src` alone, which the new assert checks. It can then relocate the child handles with `relocateHandles` (adopting the same nodes, no count changes, source untouched), free the old block itself, and leave the owner empty through `forgetFreedNode`. The caller then writes the result into an empty handle, so no release happens. I prefer this over keeping the bool and adding a separate "free without release" step afterwards, because only the editor knows which slots it relocated and which pair it replaced or dropped. In `applyTo` the owner is `&const_cast<Map&>(t)` when `own` is set, and nullptr otherwise. In `runUpdate` it is `const_cast<Map*>(l.slot)`.

For removal, `applyTo` currently calls `branchDeleteAt` for every branch. When the node's tag has its low bit set, meaning the branch fits its bitmap, I route it through `editFittingBranch<BranchEdit::Remove>` with a no-op pair emitter and a null owner. That path only copies, so the owner handling is not needed there yet. Loose branches keep going through `branchDeleteAt`.

Tests should check that in-place insert and replace on a uniquely held branch leave every child's reference count unchanged, leak nothing, and free the old block exactly once. They should check that shared branches are still copied and left intact. They should also check that removing a sub-node from a fitting branch gives the same map as before, both for the `Full` tag and for `BitmapIndexed`.